The `table` subcommand only understands the original trapezoid described by B, m, i and n, and it always prints metre-based headers. `solve`, by contrast, accepts other cross-sections, unit systems and roughness options. As a result, users cannot produce a rating table for a circular pipe or in another unit system. I want `table` to accept the same section, unit and roughness options as `solve`, with headers that follow the chosen units. Existing trapezoid command lines must give exactly the same output as today. The help text should point to `solve --help` and include a circular example.

Today `table` parses its depth range from `--h` and builds a `calc::Channel` from B, m, i and n. It checks that channel with `calc::checkChannel` and then calls `calc::describeFlow` for each depth. Its option list is a fixed array of five specs. The text header is hard-coded as "h(m)\tA(m²)\tv(m/s)\tQ(m³/s)\tFr\t流态". Any `calc::HydraulicsError` raised at a depth becomes that row's error text in csv, json and text. So the command is tied to one section shape and to SI units. `solve` already reads a richer channel description through the shared channel options.

Rather than declaring the new options again by hand, I build the option list with `withChannelOptions`, adding only `i` and `h`, so `table` always accepts what `solve` accepts. Because that list is no longer constexpr, the option vector and the `SubCommand` become plain const objects. Before the range is parsed, `checkChannelUsage(o)` runs, so a malformed combination of section options is reported as a usage error, in line with the existing exit statuses.

The central question is which core computes the flow. I could send everything through the sections core, but then a first-edition trapezoid line might give slightly different numbers or messages than it does now. Instead I use `isFirstEditionLine(o)` to choose. If it is true, the old `calc::Channel` path stays exactly as it is. Otherwise the channel comes from `readChannel`, is checked with `sections::validate`, and each depth goes to `sections::uniformFlow`. A small holder struct keeps both channels plus the flag, and its `flowAt` method returns a `calc::FlowState` in either case. That way the row-writing loop, which depends on that type, stays untouched.

Several mismatches need bridging. A `sections::FlowError` thrown at one depth has to become a `calc::HydraulicsError`, because that is what the loop catches to fill in the row's reason. Without that conversion the whole command would abort instead of producing a row. The regime is converted with a static_cast, which assumes the two regime enums list their values in the same order. I still need to confirm that in the headers. The area comes from `s.geometry.A`. Uniform flow does not exist on a bed slope that is not positive, so I check that on the sections path before any line is written and throw a `sections::FlowError` with a clear message. That matches the file's promise that the channel is validated first. How that exception turns into exit status 1 depends on the command dispatcher. I probably need to check that it treats `sections::FlowError` like `calc::HydraulicsError` at that stage.

The text header now comes from a `sections::Units`. It is `kSiUnits` on the first-edition path and the channel's own units otherwise, so for old lines the header text is unchanged, provided `kSiUnits` spells the units the same way. That is worth checking. The csv and json keys carry no units and stay the same. The help text gains a sentence saying the `solve` options are accepted and that column units follow the chosen unit system, plus a circle example.

Tests should confirm several things. Old trapezoid lines should give byte-identical output in all three formats. A circle table should produce sensible rows. A depth above the pipe diameter, or any depth with no solution, should get an error row rather than stopping the table. A zero or negative slope on the new path should exit with status 1 before any output. Mixing trapezoid and section options in a conflicting way should produce a usage error. Under a non-SI unit system, the text header should show that system's units.